The QET benchmarks measure startup, throughput and concurrency, but nothing shows how QET holds up against connections that misbehave. Many clients that each send almost a whole 1 MiB request and then hang on have once pushed QET's memory to about a gigabyte, and a steady stream of broken connections may slow real clients down. I want benchmarks that report QET's memory before, during and after such a flood, and the typical round trip of a good request before and during a stream of bad connections. I also want to run them against another QET build to compare the two.

Right now the benchmark file builds its own sandbox. It makes a temporary root with mkdtemp, creates run and home under it, points XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME there, and removes the tree with nftw in the destructor. Nothing in it covers QET's lock place. The server now seems to take an instance lock (it pulls in QETInstanceLock and LockPlace), so a benchmark QET could meet the lock of a QET that is running on the desktop or in another benchmark. I will give the sandbox a place of its own through ZORV_LOCK_DIR. I will also drop the hand-made directory code in favour of a shared bench::BenchHome from BenchSupport.h, which probably has to be written or extended so that it sets up the same XDG variables and removes everything afterwards. socket() and debugLog() then become mHome.file(...) lookups, with the same run/QET.pipe and data/zorv/ZorvDebug.log paths as before.

The flood I have in mind is the one described above: many connections that each send all but the last byte of a large frame and then wait. For the memory benchmark I encode one request with QETPipeFrame::encodeRequest, using a string of 512 * 1024 - 64 characters so the frame comes to about 1 MiB, and chop off its last byte. I open 1000 raw connections, send that frame on each, and read VmRSS while all of them are held. Then I close them, check that QET still answers a normal request, wait 500 ms, and read VmRSS again along with VmHWM. Reading /proc/<pid>/status is the simplest way to get this from outside without touching QET, so RunningQet gets a statusKb(field) helper. It skips lines until it reaches the key and returns -1 if the key never shows up. A raw connectRaw is needed because the regular client only sends whole, valid frames. If a connect or send fails, that fd is left out of the count rather than failing the run, because the kernel backlog or a server-side limit may refuse some of them, and refusing them is a correct response.

For latency, medianRoundTripMs sends a good request on a new connection every 2 ms for two seconds and takes the median. It returns -1 as soon as a request goes unserved, and the benchmark then skips with an error. A background thread produces the bad traffic: it connects, sends two zero bytes, closes, and paces itself with sleep_until every 500 µs, which works out to about 2000 a second. I am pacing on purpose and not flooding as fast as possible. An unbounded flood fills the listen backlog, and then a good connection waits in line behind thousands of bad ones however cheap each one is for QET, so the number would reflect the backlog and not QET's per-connection cost. The benchmark reports the median before, the median during, their ratio, and how many bad connections were made.

To compare builds, qetBinary() reads ZORV_BENCH_QET and falls back to QET_BINARY when the variable is unset or empty. Both the startup benchmark and RunningQet spawn through it, so every benchmark can run against an older binary under the same load.

Edge cases: if statusKb cannot open the file or find the field it returns -1. The "after" send has to go through, or the whole memory run is meaningless. Each flood benchmark runs for one iteration in real time, reported in seconds.

These are measurements, not pass/fail tests. The matching behaviour checks belong in the end-to-end and server tests, for example that QET keeps serving while partial frames are held and that it reports a listener it has lost. What I want these benchmarks to pin down is bounded memory during the flood, a return close to the starting level afterwards, and a during/before ratio near one.